When a scan streams through a device whose kernel read-ahead already reaches a scan window or more, our own prefetch requests come on top of it and only slow the scan. Where the kernel's read-ahead is short or unknown, our requests should stay. Separately, after a read fails, the kernel keeps reading ahead into failing media. It should stop, and be told so only once.

Today SourceDevice::Open sets up the backend and the SequentialPrefetch policy without any knowledge of the medium's read-ahead, so the policy asks for windows ahead even where the kernel already does that with fewer, larger reads. On a failed read, Read calls prefetch_.Stop() but leaves the kernel's own read-ahead running. My fix is to ask the backend how far the kernel reads ahead, through a KernelReadAhead method on ReadBackend that defaults to -1, and pass the answer to the policy at Open. The policy leaves streams alone at kKernelEnough or more. I don't make the threshold configurable, because a single comparison in the policy keeps the device out of it.

On failure I stop the kernel as well through StopReadAhead, which uses POSIX_FADV_RANDOM on a file. I only do that when the prefetch isn't stopped yet, so repeated failures don't advise again. SplitBackend needs care: its read-ahead is the least of its pieces, -1 if any piece can't tell, and the stop has to carry over to pieces opened later. Tests should cover that 8 MiB and exactly kKernelEnough give no requests, that 128 KiB and -1 still do, and that a device failing past some offset calls StopReadAhead exactly once.